The GIF layer still uses type names with a T prefix and the GIF acronym in capitals, such as TGIFImage, TGIFSubImage, TGIFColorMap, TGIFGraphicControlExtension, TSlowColorLookup and TLZWEncoder. They clash with the rest of the codebase's naming and hide what each type is. TSlowColorLookup describes speed, not behaviour, and "SubImage" is really a frame. The types should carry plain, descriptive names that match the project's conventions, and every caller, including the GIF creation pipeline, the animation assembler and the fuzz harness, should use them. Behaviour must not change.

The pipeline that builds a GIF works through the old names. runPipeline binds built.image as a TGIFImage reference. For palette reduction it keeps one TSlowColorLookup per worker thread, built lazily from the best frame's palette and passed to QuantizeToPalette. It appends reduced bitmaps as TGIFSubImage frames, and it attaches a TGIFGraphicControlExtension to each frame for disposal and transparency. Nothing here is wrong in behaviour. The problem is only naming: the headers are moving to GifImage, GifFrame, GifColorTable, GraphicControlExtension, LoopExtension, CommentExtension and LzwEncoder. The lookup class gets a name that says what it does. It matches colours exactly against a palette, so ExactColorLookup fits better than a name about being slow.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two vocabularies in the code indefinitely and let new code keep using the old one. The names sit behind the gif namespace and have few users, so changing every use now is cheap. In this function the edits are limited to the type spellings. The per-worker vector of unique_ptr, the lazy make_unique keyed on the worker index, the loop extension added to frame 1 only when looping and frameCount > 1, and the disposal 2 plus transparent settings all stay as they are. I will keep the local variable name subImage to keep the change small, even though the type is now called a frame.

Other code has to follow in the same change. The header that declares the classes is renamed, including the forward declarations and the friend declaration in the colour table. The assembler's AssembleAnimation, its write path and its per-worker encoder vector change too, and so does the fuzz entry. I still need to search the project for any remaining TGIF, TSlow or TLZW spellings in other sources, tests and comments. A leftover one will fail to compile, so the build will catch anything I miss in C++, but comments and docs need a manual grep.

No new test is needed for behaviour. The existing suites and the fuzz target should build and pass unchanged. If there are byte-for-byte output tests for generated GIFs, those are what should confirm the rename changed nothing, especially with palette quantization enabled across several threads and with transparency on.